Teachers who check a task list from the command line get no way to share it afterwards. Checking should also be able to print a link that opens the game's web page with that list, given the page's address. Then a checked list can be handed to pupils directly.

Today the command line turns into an Auftrag and a Befehl. Auftrag::Pruefen only checks the list in the given file, and with --pruefen the korrigiert flag asks for the list to be written back with its sure fixes made. Nothing in Befehl holds a web address, so the checking run has nowhere to keep one. I add a std::string link to Befehl next to korrigiert, empty when not given, in the same style as name and sprache. I also widen the comment on Pruefen so it says that with a link it prints the page's link to the list. I keep it under Pruefen and do not add a new Auftrag, because producing the link only makes sense once the list has been checked.

The parser probably needs to accept --link with a value and report a missing value through Falsch and meldung. It should also decide whether --link without --pruefen is a mistake. The pruefen path must then encode the list into a link, probably only when the check passes. Tests should pin down that parsing fills link, that an empty value is rejected, and that the printed link carries the given address and the list.